The main window gets two small things wrong. Clicking the "Collage" caption beside the collage button does nothing, so users who click the text instead of the icon get no response. The information-pane toggle button is always painted in the orange accent, as if the pane were open, even though the pane starts hidden. The caption should act like its button, and the toggle's colour should show whether the pane is actually visible.

Right now `viewDidLoad` paints `btnrightsplit` with `accentOrange()` for its normal image colour (through both `set_ImageNormalColor` and `setImageNormalColor`) and for its hover colour, whatever the state of the pane. The information pane is widget 1 of `contentController()->splitview`, and it starts hidden, so on launch the button claims the pane is open. I'll do the colouring after `m_splitView` is created and pinned. At that point I read the pane's `isHidden()` and choose `accentOrange()` when it is shown and `neutralGrey()` when it is not. I treat a missing widget as hidden. This only sets the starting state. Whatever toggles the pane later probably recolours the button already, and I still need to check that it uses the same two colours so the button doesn't jump on the first toggle.

For the caption, `lblcollage` sits beside `btncollage`, but only the button has a `clicked` connection. I'll use the shared `forwardLabelClicks` helper from controls/LabelClicks.h, the same one the image viewer uses for its edit label. That keeps behaviour consistent, and I avoid writing another event filter here. A test should check two things: clicking `lblcollage` calls `showCollagevc` exactly once, and on first show `btnrightsplit` has the grey normal colour while the pane is hidden.